Speed changes drift out of step across tracks. Each delta is scaled and truncated on its own, and every non-zero delta is forced to at least one tick, so the errors pile up. A dense track, such as a drum part or a controller sweep with deltas of a few ticks, ends at a different time than a sparse one. Floating point also makes simple cases wrong: at 70 % a delta of 7 should become 10. Events should be placed by their total elapsed time at the new speed, and should catch up after the one-tick minimum pushes them ahead, so that tracks of any density end together.

The model in this test computes each output delta with ApplySpeedRule. That function divides a single delta by speed × 0.01 in double, truncates, clamps to kMaxDelta and turns a zero result into 1. Because every delta is rounded on its own, a track of many short deltas loses a fraction of a tick per event. In the other direction, the one-tick floor adds time the track never gets back. The double factor also causes trouble at 70 %: 7 / 0.7 probably comes out just under 10 and truncates to 9. The engine is moving to a per-track clock, so the model has to state the new rule as well.

The rule I want is this. Each event goes at outputAnchor + (inputTime − inputAnchor) × 100 / speed, truncated, but never earlier than one tick after the event before it. I am writing this in the model as plain 64-bit integer arithmetic on absolute times. I am not reusing SpeedRule, because the engine now works through remainders turned into 2^64 fractions, carry detection and step tables. A reference that used the same machinery would only agree with itself. Straightforward division on running totals checks that the fraction arithmetic carries exactly when it should. With the model no longer calling anything from the rule, the SpeedRule.h include goes.

Several edge cases shape the function. A zero delta returns 0 and leaves the clock alone, so events that were together stay together. Speed 0 returns 1 for every non-zero delta, as before, whatever the clock says. When the written delta would exceed 0x0FFFFFFF, I write the maximum and move both anchors to the current times. That gives up the excess instead of carrying it forward as a debt no delta could ever pay. The one-tick floor uses max(target, outputTime + 1). Once the target passes the pushed-ahead output time, later deltas shrink and the track catches up. The 64-bit width is enough: the tracks here have at most 400 events, each under 2^32 input ticks, and that total times 100 fits easily.

The random tracks need to reach these paths. Half of them are now dense, with most deltas below 8, so the one-tick floor and catching up happen often. About one delta in a hundred is a five-byte quantity. It keeps its low 32 bits, far above what a file holds, so the limit and re-anchoring get used. Speeds come either from a list or uniformly from 1 to 400. The list adds 37, 80, 150, 400, 70, 100000 and 2147483647 to the old values. Those values give non-terminating fractions, ratios above 1 and near-zero outputs. The very large speeds make nearly every delta fall to the floor. The round count goes from 1500 to 2000 to cover the wider space.

Beyond the model, the engine's fast loop has to agree with it. It probably must leave events to the checked path while a lead from the floor is outstanding, and it must carry the remainder between loops. I also need to check that any other user of ApplySpeedRule moves to the clock-based rule, since the free function no longer belongs with it.

Fixed cases should pin down exact values. At 70 %, a delta of 7 should give 10 in every event, with no drift. At 200 %, a group of notes pushed apart by the floor should catch up on a later delta. A walk over tracks of spacings from 1 to 959 ticks should show that each one ends at exactly length × 100 / percent. The only exception is tracks whose notes are closer than the floor allows, which end late.